The two-histogram statistics chstwo (through its shared statistic helper), chshom and powerdiv each carry their own copy of the same loop. Each copy starts the degrees of freedom at nbins minus knstrn, clears the running sum, skips every bin that is zero in both histograms, and drops one degree of freedom for each bin it skips. Only the per-bin term differs between them. I want that bookkeeping written in one place, so the rule for empty bins and degrees of freedom cannot drift between the statistics. Every result, df and probability must stay exactly what it is now.

Today chstwoStatistic, chshom and powerdiv each do the same setup: they set *df to nbins - knstrn, zero the output sum, and walk j from 0 to nbins. When bins1[j] and bins2[j] are both 0.0, they decrement *df and continue. Otherwise they add a term to the sum. chstwoStatistic adds the squared difference of the ratio-scaled counts over their sum. chshom adds the two squared deviations from the pooled expectation, each divided by its expected count. powerdiv adds the lambda-power divergence terms. After the loop, chshom calls gammq, and powerdiv scales its sum by 2/(lambda + lambda²) before calling gammq.

The problem is duplication, not a wrong answer. The rule "a bin empty in both histograms costs one degree of freedom and adds nothing" lives in three places. A fix to one copy, such as a changed skip test, would quietly leave the other two behind. The three also already differ slightly: chstwoStatistic reads bins1[j] directly, while the other two first copy the counts into b1 and b2.

I plan a small function template that takes both arrays, nbins, knstrn, the df and sum outputs, and a callable term(b1, b2). It keeps the current initialisation, the skip-and-decrement, and the accumulation, in the same order. Each statistic passes a lambda that captures what it needs (ratio12 and ratio21, or total1, total2 and lambda) and returns that bin's term. I prefer a template with a lambda over a std::function or a function pointer plus context, because it inlines and adds no call overhead in the loop. Everything that happens after the sum stays in each caller: powerdiv's scaling, both gammq calls, and powerdiv's early exit on a lambda it does not allow. The helper only fills df and the raw sum.

On edge cases, behaviour has to be bit-identical. Terms are still added one at a time, left to right, starting from 0.0, so rounding does not change. A bin where only one count is zero still reaches the term. That matters for powerdiv, where std::pow of zero raised to lambda, multiplied by a zero count, gives the same result as before, and for chshom, which divides by an expected count that stays positive as long as the totals are. If nbins is zero or negative, the loop still does not run and df stays nbins - knstrn. The skip test is still exact equality with 0.0 on both counts.

Nothing outside this file should need to change, since every signature is the same. The vector forms that copy their bins into arrays should be unaffected. Whether any other statistic in the project repeats this loop probably deserves a look.

A test should fix chsq or stat, df and prob for all three functions on histograms that mix bins where both counts are zero with bins where only one count is zero. It should check that df equals nbins - knstrn minus the number of bins empty in both. It should also run powerdiv with a few allowed lambda values and compare against values recorded before the change, using exact equality.